The GUI control sources in plugkit::gui are formatted inconsistently. Constructor initializer lists use a two-space continuation, some lambdas run past the line limit, and short `if` bodies and loops are crammed onto the same line as their condition. Other files use different choices again. This makes diffs noisy and reviews harder, and it means any automatic formatting run churns these files. The IBubbleControl source, along with the text, FPS-display and corner-resizer controls, should match the project's formatter style. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now IBubbleControl's constructor places the colon of its initializer list two columns in, and the parameter list is wrapped onto a second line even though it fits on one. The SetActionFunction call with its nested SetAnimation lambda sits on a single long line. In ShowBubble, DrawContent and MeasureContent, several guards put the statement on the same line as the `if`: the mMaxBounds fallback to mGraphics->GetBounds(), the two minimumContentBounds width and height clamps, the SetAllControlsDirty call, the DoDrawText call and the MeasureText call. There is also a trailing comment in Fade with two spaces before the `//`.

The problem is drift. These files were hand-formatted, or formatted under an older configuration, and now they disagree with the style the formatter produces elsewhere. Nothing is functionally wrong. The cost is that every touch to these files mixes style churn with real changes.

I apply the formatter's conventions rather than hand-tweaking each spot.

- **Initializer lists:** four-space continuation indent with the colon leading. When a list does not fit, the formatter breaks one initializer per line, which is what happens in the text-toggle and corner-resizer constructors.
- **Signatures:** the IBubbleControl signature fits on one line and gets joined.
- **Long calls:** the SetActionFunction call breaks after the open paren, with the lambda on its own line.
- **Short statements:** simple `if` and range-for bodies always go onto their own line, never inline.
- **Comments:** trailing comments get a single space before `//`.

Short function bodies behave differently. The formatter lets a one-statement member function collapse onto one line, as with IFPSDisplayControl::OnMouseDown, and an empty body becomes `{}`.

I considered only reflowing IBubbleControl. I'm doing the sibling controls at the same time, because a partial pass would just leave the inconsistency in a different place.

The main thing to watch is that no token changes. Any line-splitting of an `if` has to keep the statement as the sole body. None of these guards have an `else`, so moving the body to its own line cannot re-associate anything. The Fade `case kShown` branch already uses an explicit `else` block with braces, and only its comment spacing changes. In the corner resizer, the conditional expression that picks mDragColor, mMouseOverColor or mColor is joined onto one line, and its parenthesisation stays the same. The IFPSDisplayControl::OnMouseDown body collapses onto one line with its statement unchanged.

Across files, the text controls, the FPS display and panel, and the corner resizer get the same treatment. Those are initializer-list indentation, one-initializer-per-line breaking where a list does not fit, and splitting short `if` and `for` statements. Other GUI sources probably need the same pass eventually. I'd check whether the formatter config itself is part of this work or already in place.

Testing here is about proving nothing changed. The build should succeed with no new warnings. Running the formatter again over these files should produce no further changes, which confirms the style is stable. The existing behaviour tests should still pass:

- bubble fade and hold while the caller is captured
- text controls fitting their bounds to the string
- the caption and toggle controls
- the FPS mode cycling through its three states
- the resizer cursor and colour switching

A token-level comparison of the object code, or at least a whitespace-insensitive comparison of the sources, would pin down that the edit is purely cosmetic.